The calories module's main window has an About box and a mail-link window in its menus, but the module object has no way to hand those windows out. Other code cannot reach them the way it reaches the goal, calendar and search windows. The program also never tells the application which help file to use, so help does not work even when the help pages ship with the data. Wire both windows in, and point the application at the help file when that file is present.

Today Calories owns lazily created forms through FormHolder members: splash, addfood, Search, frmCalendar, the goal windows and so on. Each one has an accessor that returns the form on first use. The About box (calAbout) and the mail window (email) have no holder or accessor, so the main window's menu handlers have nothing to call. I'll declare both classes forward in the header and add about_ and email_ holders with matching calAbout() and email() accessors. email_ gets an initializer lambda in the constructor that builds the form with *this, like the others. about_ gets no lambda in the initializer list, so I probably need to check that FormHolder's default construction creates calAbout sensibly before relying on it.

For help, the constructor sets only the title. I want App().HelpFile set, but only when the help pages really exist. Setting it blindly would leave help actions pointing at a missing file. So I build a HelpRequest for "Calories.hlp" at HELP_INDEX. I ask services::HelpTopic where that resolves, and check is_regular_file with an error_code overload so a bad path can't throw during construction. This is the reason for the filesystem and desktop.h includes. A test should pin two cases: with the data copied into the working directory, HelpFile is set; without it, HelpFile stays unset. The GUI test fixture is moving into a shared CaloriesGui helper, so new About and email window tests can build on that.